While reading a document whose long lines are shown broken into several pieces, the previous and next paragraph commands stop at those shown breaks. They should treat each of the text's own lines as a single paragraph. From inside, before or after a long line, and across empty lines, a move should land at the start of the words of the real neighbouring paragraph.

Today PreviousParagraph and NextParagraph walk QTextBlocks. They take findBlock at currentPlace() and step to the previous or next block whose trimmed text is not empty. A long line is shown as several blocks, so every shown break counts as a paragraph. From within a long line, "next" lands on the next piece of the same line instead of the following paragraph. I will instead work on the document's plain text with the shown breaks given back through restoreBlanks, the same way the sentence moves probably already do. A small helper will find the start of the line holding an offset. From there, "previous" walks back line by line past empty ones to the first line with words. If there is none, it stays at the start of the current line. "Next" scans forward to the next line with words. Both skip leading blanks, and "previous" clamps to the line end so a blank-only line cannot push the caret into the following one.

The test loads a short indented first line, long prose, then "The last line." after two empty lines. It starts two shown breaks into the long line and checks each move: next goes to the last line, previous to the long line, previous again to position 2 past the indent, next back to the long line, and previous from within lands on the first line.